Several UI source and test files do not follow the project's formatting rules. Lines run past the column limit, one header uses two-space indentation, and brace-initialised sections are wrapped unevenly. The goal is to bring them into line with the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The settings layout builds its static sections with long two-line Section initialisers. The segmentRow call and its lambda wrapping downloaderSettingSegmentedControlValueChangedWithSender run past the column limit. Other files have the same kind of problem: the settings controller body, its tests, the play-with and sorting popover layouts, and the queue-setting popover header, which uses two-space indentation and an indented access specifier. I plan to take whatever the formatter produces and not hand-tune the wrapping. That is why the two settings sections break differently: one keeps its opening brace on the Section line, and the other starts a new line after "Section{".

Every edit is whitespace or line breaks only. Tokens, argument order and lambda captures stay the same, so the section structure, the wiring to the controller's handlers, and the download-queue notification are untouched. There is no new behaviour to test. The existing SettingsScreen tests should still pass unchanged, and running the formatter again over these files should report nothing.